The solver's search weighs each step ahead, deriving the next position's hash and distance from the current ones instead of recomputing them. Today the only guard on that shortcut is a debug-only assert inside the search loop. Release builds never check it, and the assert compares against the hash the moves kept rather than one taken from the cards. We want a check a test can run on a given deal: weigh every step from many reachable positions, report how many disagreed, describe the first one, and show which kinds of step were covered. The search itself must not get slower.

Right now the search loop makes each step on a copy and keeps `weighed ? weighed->first : q.Hash()`. It then asserts that `h == q.Hash()` and that the weighed distance equals `Distance(q)`. That check has two gaps. With NDEBUG it does nothing, so optimized builds, where inlining and vectorisation are most likely to expose a slip, are never checked. And `q.Hash()` is the sum the moves kept, not a hash of the cards. If `MakeStep` and `Weigh` shared the same mistake, the assert would still pass. It also only sees the steps the search happens to take on whatever deal is running. No test can ask for it or read a result.

I'll drop the assert and add a separate entry point in its own namespace, taking a table record and a position budget. It reads and auto-homes the deal, then runs a `Scan` configured to try every step, the way `Solve` runs its last pass, up to that many positions. Next it decodes each stored key and compares every step from it. The comparison recomputes the hash from the cards alone. It checks that the kept hash of the position before the step matches too, since the search relies on the kept hash whenever `Weigh` declines a step. It also checks the distance against `Distance(q)`. Reusing the real `Scan`, `StepsOf`, `Weigh` and `Decode` matters. A separate mini-search would test different code from what the search runs.

Coverage counts are only worth having if they prove something, so the walk tallies weighed steps that move runs, leave or enter a free cell, empty a column, fill an empty one, or happen with every cell in use. A test can then assert that each is nonzero, not just that there were no mismatches. Stored positions are canonical, so some layouts probably never come up, such as an empty column before a full one. To reach those I also compare each position mirrored, with its columns and free cells reversed and home unchanged. Only the first mismatch gets a description: the full position, the step, both hashes, and the distance. Later ones are just counted, which keeps the output small. The text is built with `append` because gcc 12 at -O3 gives a false overlapping-copy warning on `"x" + std::string`.

Calling `StepsOf`, `Decode` and `Weigh` from a second place might lead the compiler to keep them out of line in the hot loop. I'll mark them `[[gnu::always_inline]] inline` so the search keeps its speed. The `<cassert>` include goes, and the new header is included.

A few edge cases. If `Read` rejects the table, an empty walk comes back with zero positions, and a test should treat that as a failure, not a pass. Steps that send cards home get `nullopt` from `Weigh`, so for those only the kept hashes are checked. A position budget below what the scan reaches simply stops early.

Beyond this file, the new header has to declare the walk struct with the fields used here, `Positions`, `Weighed`, `Runs`, `FromCell`, `ToCell`, `Emptying`, `IntoEmpty`, `CellsFull`, `Mismatches` and `First`, along with the function. The build and a test need a look too. The test should run a few deals with a modest budget and require zero mismatches and nonzero positions and coverage counts. On failure it should print `First`.